The live-probe test for the source list assumes the query for /mnt/disk is always the last to begin. The queries go out at once and in no fixed order, so the test can fail spuriously. It should check only that every volume is asked before any answer is given up.

Right now the test turns the event loop until either a change is reported or /mnt/disk has been asked once. Only then does it expect /mnt/dead and /mnt/hung to have been asked, a count of two between them. That holds only if /mnt/disk's query starts after the other two. The probe promises to ask every volume at once, not in a set order. If /mnt/disk starts first, the check runs too early and fails even though the probe is correct. The other files change how path facts are awaited on the GUI thread, which probably shifts thread timing enough to expose this.

I want the test to state the real promise: the wait ends when the three calls add up to three, or when a change arrives. Then I assert that all three were asked and that no change came first. I keep this as one condition so the wait and the check match. The later checks for a single change once the last answer is in stay as they are.